The skinned header and the skinned up-down control each carry their own copy of the same mouse-tracking logic for hot and pressed parts. The copies can drift apart. That logic should live in one shared place, with the behaviour of both controls unchanged, including the up-down control's press on double-click.

Today TSkinHeader::AfterMessage and TSkinUpDown::AfterMessage switch over the same mouse messages. A button down sets pressed from SectionAt or HalfAt. Button up or capture change clears pressed, and returns early if nothing was pressed. Mouse move re-arms TrackMouseLeave and updates hot only when the part differs. Mouse leave clears hot. Any other message goes to TSkinControl::AfterMessage, and a change ends in Repaint. The two bodies differ only in the part-lookup function and in whether WM_LBUTTONDBLCLK counts as a press. The header does not treat it as one.

I'll put a helper next to TrackMouseLeave that takes the message, window, a part lookup, a double-click flag and the hot and pressed references. It returns an optional bool so the three outcomes stay apart: not a handled message (fall through to the base class), handled with no visual change (no repaint), and changed (repaint). A plain bool would merge the first two.

Edge cases: with the flag off, a double-click must still reach the base class for the header. Up or capture change with nothing pressed should not repaint.

Tests should check that the hot and pressed states match the old behaviour for each message in both controls.